The line reader and the train reader each carry their own copy of the same reading machinery: field stream, key reading with dash comments, fault and warning recording, and their own outcome enums. They drift apart, and adding a new description reader means copying it a third time. The line and train readers should share one reading scaffold. Line-description behaviour must stay the same, including when the tails run and how the per-file position state is reset afterwards.

Today LetturaLinea owns its LettoreCampi, its Esito enum (kAvanti, kFineFile, kOltre, kFermo) and its key and guasto helpers. Meanwhile the train reader has an EsitoTreno and its own leggi_chiave loop. I am moving the common part into a LetturaDescrizione base that LetturaLinea inherits from. The shared Esito probably names end of text kFineTesto now, so leggi_descrizione has to use that name. The base constructor takes the file name along with the text. So leggi_testo_linea no longer sets file_corrente and riga_corrente by hand; the constructor probably does it, and I need to confirm that. I keep setting file_linea, which is specific to the line.

For the tails I am turning the condition into an explicit test: they run only on kFineTesto or kOltre. Previously the test was "anything but kFermo". If the shared enum ever gains another value, the tails should not run for it by accident. The base presumably tracks a column as well, so after reading I also reset colonna_corrente along with file_corrente and riga_corrente. Tests should cover three cases. A file whose general section never closes still runs the tails. A position beyond the cells runs them too. A fault returns false. After any of these, the position fields are all cleared.